When the task type changes in the Zad5 menu, the distance panel's two labels and their edit-field tooltips are filled from the layout's text. That text is UTF-8 and may hold non-ASCII characters. It should reach the widgets decoded as UTF-8 directly, with no extra `std::string` copy made on every switch.

In `TLLFrm::MnZad5Click` I set `DistLbl`, `DistEdt`, `DistLbl1` and `DistEdt1` from `layout.distLabel`, `distHint`, `dist1Label` and `dist1Hint`, each through `QString::fromStdString`. If those layout fields are plain character data, as I expect but still need to confirm, each call first builds a temporary `std::string` that is only read once. Calling `QString::fromUtf8` on the field states the encoding outright and reads the text directly. A null field is probably also handled better: `fromUtf8` on a null pointer gives an empty string, while building a `std::string` from one is undefined. I keep the panel height, `ShowRow` for the second row and the `distPanel` visibility exactly as they are.

This matches the wider cleanup. `AngleReader` now takes a `std::u32string_view` instead of owning a copy, and the parameterized tests get `PrintTo` so their cases print readably. I should check the other `fromStdString` calls in this handler for the same pattern. A test should switch between tasks and check that a label with non-ASCII text, such as Cyrillic or «», appears unchanged in both the label and the tooltip.